The path evaluator handles ISO macro programs and o-word programs, but it cannot follow the program flow of Heidenhain TNC conversational programs. Jumps and subprogram calls to labels (LBL 5, LBL "NAME", CALL LBL .. REP) cannot be resolved, so the toolpath of such programs is wrong. Label targets should be found in the file, by number or by quoted name, and the lookup should be cached the way ISO targets are.

Today this file resolves ISO flow targets. FindLoopEnd searches the stream for END m and caches the result through CachedTarget and CacheTarget. Nothing here reads a TNC label or looks for an LBL block. I need two things: a reader that parses the label after the LBL or CALL LBL keyword, and a search for the first block that declares a given label. The reader skips spaces and then takes one of two forms. A quoted name becomes a key through NameKey. A plain integer becomes a key through TncLabelKey, which adds 1, so a label key is never 0 and LBL 0 keeps its own key for ending a subprogram. An unclosed quote or a missing number returns false and leaves `at` where it was.

For the search I reuse Search from the start to reader.Size(), the same pattern FindLoopEnd follows. The predicate skips the block number, checks the word with FindFlowWord in the Tnc dialect for FlowWord::Label, and compares the parsed key. I cache under Key('L', key) with from fixed at 0, because only the first LBL in the file counts. I store the result only while eval.blocksLeft > 0, so that a search cut short by the block budget is not kept as the answer. The header needs the new declarations, and the TNC block runner in another file will probably be the caller. Tests should cover numeric and quoted labels, an unterminated quote, a block-numbered LBL line, a second LBL with the same key being ignored, and a second lookup served from the cache.